The benchmark's header comment and the comment on its parse modes still say the two-thread mode runs two workers that take every other view. The scanner now runs a worker alongside the calling thread, and both take chunks of lines. Readers of the benchmark output need the text to match what is actually measured.

This file benchmarks the scanner with each parser on generated logs. It compares parsing on the calling thread, on one worker, and in a two-thread mode against mawk. The top-of-file comment says the two-thread mode runs "on two (every other view each)". The comment above parse_mode_t repeats that it is two workers taking every other view. The scanner's two-thread path has changed: the tests now talk about the calling thread parsing its own batches, either before each one it hands on (help always) or only while the next batch is not ready. So these comments now describe something the code no longer does.

I only need to reword the two comments. They should say a worker and the calling thread take chunks of lines. I am keeping the enumerator name TwoWorkers. It still works as a label for the mode, and renaming it would touch every call site and probably the benchmark names too, for no gain. The option text (--lines, --repeat) stays as it is. No test is needed for a comment-only change. The behaviour itself is covered by the scanner tests, which run both help settings.